Numeric arguments that should take only real numbers can still accept text when it arrives as a Python string or list rather than as a typed array. NumPy is handed the target dtype up front, and such input is then probably parsed instead of refused. The `where` argument has the same gap: plain lists of integers or strings may be coerced to booleans. Real-valued arguments should accept booleans, integers and floats, and `where` should accept only booleans. Anything else should raise the existing TypeError messages, so that bad input fails loudly instead of producing surprising numbers or masks.

Today `real_array` calls `PyArray_FromAny` with an `NPY_DOUBLE` descriptor and leaves out `NPY_ARRAY_FORCECAST`. The comment assumes NumPy will refuse any unsafe cast. That check probably covers only casting an existing array. When the input is a Python scalar or a list and a dtype is requested, NumPy builds the array directly in that dtype, so a string like "1.5" is likely parsed into a double. `convert_where` has the same pattern with `NPY_BOOL`, so a list such as [1, 0] or a list of strings probably turns into a mask. The dtype check happens too late, after the values have already been converted.

My fix is to let NumPy find the input's own dtype first, with no descriptor. I then decide from that dtype whether to accept the input, and only after that cast to the target with `NPY_ARRAY_FORCECAST`, together with the aligned and native-byte-order flags. Forcing the cast is fine at that point because the source dtype has already been vetted. I put this in one helper that takes an acceptance predicate so both callers share it. For `real_array` the predicate admits bool, integer and float. For `where` it admits only bool. I considered checking `PyArray_CanCastSafely` after discovery instead. I prefer an explicit kind check because it states the policy directly and also rejects object arrays that happen to hold numbers.

Error handling needs care. If the first conversion raises TypeError or ValueError, for example on ragged input, I clear it and return null with no exception set. A rejected dtype also returns null with no exception set. Anything else, such as a MemoryError, stays set. Both callers therefore change their condition to `!PyErr_Occurred()` before raising their own TypeError messages, and those messages stay the same. One edge case is that long double and float16 pass as floats and are force-cast to double, so long double loses precision. That seems acceptable for a real-number argument. Input that is not in native byte order is accepted and swapped.

Tests should check the following. A Python string, a string array, a complex value and an object array each raise the real-number TypeError. Booleans, integers, uint64 and mixed int/float lists are accepted as doubles. For `where`, a list of ints or strings is refused with its message, while a bool array, a list of Python bools and None still work. A byte-swapped float array should also convert correctly.